The command-line host always runs the encoder in a single fixed mode, so users cannot try the library's other encoder modes. The carried mode is much better on speech, and the search mode may be better still. The tool should let a user pick the encoder mode for a run. It should also let a user run the same stream and the same losses with two encoder modes side by side, with each one's audio written to its own file. That makes a fair comparison possible. The --conceal and --compare help text also no longer matches what those options do, and needs bringing up to date.

Today the parser has no way to name an encoder mode. StreamSettings has no encoder field, and every Chain builds its encoder without choosing a mode, so each run uses the same one. The help text for --conceal still talks about filling lost frames with a fading repetition. It should say that concealment fills the frames nothing could rebuild, using the audio before them. The --compare help lists three columns, but the compare run now has four: with parity, with parity and concealment, without parity, and without parity but concealed. The text in kHelp needs the fourth column and the NAME.parity-concealed.EXT output file, and the CLI11 description string needs the fourth column.

I'll add two options. The first is --encoder MODE, which sets options.stream.encoder. The second is --compare-encoders A,B, which fills options.encoders with a pair. The mode names come from kEncoderModes through EncoderModeNamed, so the command line and the reports share one table and cannot drift apart. I take both options as plain strings and parse them after CLI11 is done, only when app.count shows the option was given. That lets me give a specific message naming the three valid modes. A CLI11 transform or check could also do it, but the ParseSeconds-style helpers next to this code already report through UsageError, so I follow that pattern.

The pair parser splits at the first comma. If there is no comma, it gives an error that shows carried,search as an example. Each half goes through the single-mode parser with "--compare-encoders" as the option name, so a bad half is reported against the option the user actually typed. Two equal modes are refused, because comparing a mode with itself tells the user nothing. A string like "carried,search,specified" leaves "search,specified" as the second half, and that fails as an unknown mode, which is acceptable. An empty half fails in the same way.

For exclusions, --compare-encoders excludes --compare, since both fill the side-by-side columns and combining them makes no sense. It also excludes --encoder, since the pair already sets the mode of each column. I keep the CLI11 excludes on the option objects, which is why I hold onto encoderOption. --encoder alone still works with --compare, --no-parity and --conceal, because it only changes stream.encoder, which every column copies.

Elsewhere, the pipeline now keeps one lossless reference per distinct encoder mode. Each column's SNR is then measured against a reference decoded with the same mode, not against the default encoder. That is already done in the pipeline code. The runner that builds the columns from options.encoders, and the report that names each column's mode, probably need a look to confirm they read the new field and write the second column's audio to NAME.B.EXT as the help promises. HostOptions needs the encoders field, an optional pair, and I should check that it exists.

Tests should check the following. Each of the three names parses, and the default stays specified when the flag is absent. An unknown name gives the message listing specified, carried or search. --compare-encoders without a comma, with an unknown half, or with the same mode twice each gives its own error. Using --compare-encoders together with --compare or --encoder is rejected by CLI11. A valid pair such as "carried,search" ends up in options.encoders in the order given.